When someone picks more columns than the launcher window can hold, the grid does not get the room it needs. The window should widen to fit the chosen columns, up to the work area. The choice should be stored as typed, and the grid should lay out only the columns that actually fit.

The range-box test in the display tests types each box's boundary numbers and checks that the stored setting equals the box's current value read back from probe(). That holds only while the laid-out value always equals the stored one. Once a custom column count widens the window, the two can differ. The window widens only as far as the work area, so a large count is still stored as typed while fewer columns are laid out. I keep the other boxes' check strict: both the setting and the value equal the typed number.

For custom_column_count, the laid-out value should be the smaller of the typed number and the columns that fit the widened width. That count is 1280 less items_left and the 12 pixel margin, divided by item_cell_size(icon_size, label_length).width. I take 1280 to be the fixture's work-area width, which still needs confirming. This needs algorithm for std::min and the catalogue items header for item_cell_size. The grid should also still paint at both ends of the range.